The CLI builds "N preview"/"N previews" wording by hand in several places: the missing-preview error, the scan summary line and the export failure message. Each place repeats its own singular/plural check. The wording should come from one shared rule so these messages stay consistent. A negative count should never appear in them.

Right now previewExists writes core.s.piccount followed by a ternary that picks " preview" or " previews". summaryLine in the scan report and runExport's failure message each do the same thing with their own checks. piccount and summaryLine's argument are ints, and the export path uses a size_t. I want one helper, previewCount, that takes a size_t and returns "1 preview", "0 previews" and so on. I'll declare it in the steps header with a comment giving examples, because the scan report and export code can include steps. Splitting the count and the noun apart wouldn't remove the duplication, so the helper returns both together.

The int callers have to convert their values. I clamp with std::max(…, 0) before casting so a stray negative doesn't wrap to a huge size_t. That means a negative count now prints as "0 previews", which is a small change in behaviour. summaryLine appends " found". Tests should check 0, 1 and 16, plus a negative value passed through summaryLine and the previewExists error text.